Today `l3 repack` guards its outputs only loosely. It refuses an output that is the same file as its input, and it checks this file by file. It does not catch two inputs that map to the same name under `-o DIR`. It does not catch an output that would overwrite another input or an existing file. It does not catch a file with several names. With several files, the summary hides how many failed. `--in-place` does not say what it keeps. Repack should behave like the other editing commands: check every output name before writing anything, refuse to overwrite existing files unless forced, optionally keep timestamps, and report clearly how many files succeeded or failed.

Right now `runRepack` builds its job list and does one check per job. In directory or in-place mode it rejects a job when `sameFile(f, out)` holds and the run is not in place. In the two-file form it rejects the output when it names the input. Both checks print their own message and return `l3::kEditIo`. Nothing compares one job's output with another job's input or output. Nothing looks at whether the output already exists. So `repack -o DIR a/x.mp3 b/x.mp3` has two jobs race onto `DIR/x.mp3`. An existing file in DIR is silently replaced.

The other editing commands (split, join, gain) are moving to a shared set of output options: an `OutputOptions` value, parsed by `outputOption`, with its help text in `L3_OUTPUT_OPTIONS_HELP`. They also use a shared check, `outputsAllowed`, and `keptTimes`, which captures an input's file times. Repack should use the same pieces rather than grow its own variants. I collect all ins and outs into two vectors once the job list exists. I call `outputsAllowed("repack", ins, outs, output, inPlace)` a single time, before any worker starts, and return `kEditIo` if it refuses. That replaces both per-job `sameFile` checks. It also means every name is judged before the first write. Passing `inPlace` matters here, because in that mode every out equals its in, and that has to stay legal. The rules for -f, several names and directories then live in one place, and the usage text can list them.

In the option loop, `outputOption` goes after `-q` and before the catch-all that rejects unknown dashed arguments. Otherwise its flags would be reported as bad options. `repackOne` gains the `OutputOptions` parameter. It computes `keptTimes(output, job.in)` first, before anything touches the file. This is important for in-place runs, where the result is renamed over the input, so the original times must be read beforehand. The times then go to `writeOutput`. I'm fairly sure `writeOutput` already keeps mode, owner, group and extended attributes when it replaces a file, since the other commands' help says so. I still need to confirm that before the `--in-place` help line promises it.

For batch reporting, `Totals` gets a `failed` counter, bumped under the existing lock whenever a job's status is non-zero. A failed job does not stop the others, and `totals.status` still takes the maximum. The closing total line now says how many of how many were repacked and how many failed. When quiet suppresses that line but at least one of several files failed, a short note goes to stderr, so a quiet batch does not fail invisibly. The summary condition stays as it is. I only add the else branch for the quiet, several-file failure case.

The usage text needs updating to match. It gets the shared options block, a sentence saying names are checked up front and each file is written whole or not at all, the wider meaning of exit code 2, and the rule that several files give the highest code. I also re-indent the continuation lines of the change-percentage expression while I am in there.

Tests should cover several cases. Two inputs with the same basename under `-o DIR` are refused with code 2 and nothing is written. An existing output without -f is refused, and with -f it is replaced. `--in-place` still works, with several files, and keeps the file's mode. A batch where one input is not Layer III still writes the others, exits 3, and reports one failed in the total line. With the keep-times option, the output carries the input's timestamps, including in place.